The player profile keeps four loose counters for the auto-shoot and third-stock reminders: an idle streak and a reminder count for each item. Nothing shows which counters go together, so they are easy to mix up. Group each item's pair so the pairing is explicit, without changing the profile file's layout.

PlayerProfile now holds autoIdleStreak, thirdStockIdleStreak, thirdStockReminders and autoReminders as separate ints. ProfileKitView hands out references to them, Reset zeroes them one by one, and Write and Read stream them in a fixed order. Each item owns one streak and one reminder count, but only the naming shows that, and the order in the file interleaves the two items. I'll give PlayerProfile a small struct with idleStreak and reminders and hold one instance each as autoShoot and thirdStock. Reset can then value-initialise each one with {}. The view's accessors keep their names and only redirect.

The file order must not move. Write and Read still go auto streak, third streak, third reminders, auto reminders, so I keep that interleaved order explicitly and do not iterate per struct. The offset test should still find autoShoot.idleStreak at 677 and autoShoot.reminders at 689. The test fixtures, the round-trip comparison and the balloon reminder test switch to the new member paths.